Particles drawn into an in-memory image, the software path that is not a 3-D screen, go through the generic textured-triangle drawing. Each quad is split into two triangles, and nothing shows that the additive ("intensive") draw mode is honoured there. Software-rendered particles should instead be drawn straight into the pixels. They should sample the nearest texel, keep any rotation, blend by colour alpha or add with saturation when additive, and respect the clip rectangle. Corrupt, huge or flat quads must draw nothing and never write outside the image. This behaviour also needs tests that pin it down.

Today the particle batch is stored as triangles. When a batch flushes, every quad becomes two TriVertex triangles sharing a diagonal, and all of them go to DrawTrianglesTextured. That call treats every destination the same way. For a plain memory image I cannot tell from here whether additive mode is honoured on that path, and probably it is not. Either way it is a general triangle filler where an axis-free quad sampler would do. I am going to keep the batch as quads, with four corners, a texture rectangle and a colour. When the target is a MemoryImage that is not hooked to the 3-D screen, I draw them with a small rasterizer, DrawParticleQuads. Everywhere else I still build the two triangles. I am not teaching the generic triangle path about additive blending, because that would touch every caller of it, and the particle case only needs nearest-texel sampling and two blend modes.

In the particle library tests I want the rasterizer's contract written down directly. I use a 4 by 4 texture with a distinct opaque colour in every texel, and a quad 4 pixels wide placed at (2,2) in an 8 by 8 target. Each covered pixel centre must then land on exactly one texel. Every pixel with x or y below 2, or at 6 or beyond, must keep the background. That checks the fill rule at edges that fall exactly on pixel boundaries, so neither a row nor a column may bleed over. A helper builds the square, turning its corners a quarter clockwise about the centre any number of times. With one turn, the texture's left column should appear along the top. Since turning is the only thing that changes, this shows the corners' order, not their bounding box, decides the mapping.

The additive case uses a background of 0x64 in each channel. Each expected channel is the texel channel plus 100, capped at 255, with alpha kept opaque. That checks both the addition and the saturation, because the green values near 255 overflow.

A second test covers the colour, alpha and clip handling. I use a white texture and a half-transparent red colour, 0x80FF0000, over black. Blending should give 0xFF800000 inside the quad. The clip runs from x 0 up to 4, so pixel (4,3) has to stay black even though the quad covers it.

Then come the broken quads, all drawn in additive mode so any stray write would show. One has NaN corners, one is enormous and far away at ±1e30, and one has zero size. The whole image has to be unchanged afterwards. The far quad is the one I worry about most: converting such coordinates to ints for span bounds is undefined unless they are clamped first. NaN fails every comparison, so it has to be rejected explicitly, not just drop through the bounds checks.

Other pieces follow from this. The manager's software path has to apply the graphics' colourize tint to each quad colour, clip to mClipRect, and mark the image's pixels as changed. It should draw nothing when the target or atlas has no readable pixels. The fuzzer should feed the real emitter corners through the rasterizer into a small buffer, with guard words after the rows, to catch any overrun. The benchmark scene file should give one type the intensive flag so that the additive path is measured too.